The desktop editor's built-in Virtual TD-7 always acts like a well-behaved module. To see how the editor copes with a bad module, such as doubled hits, crosstalk or slow stores, you have to start td7sim separately and wire up ports. The editor should accept td7sim's behaviour options on its own command line as one quoted argument, `--virtual-module "…"`, and run the built-in module with them. Options about ports or files make no sense there and should be refused with a clear message.

Today the command line parser passes the toolkit's own options through, collects plain arguments as files, and knows only help and version. Nothing reaches the built-in module. td7sim's main builds the module state by hand: factory or random content, drop-every, and a Config copied from SimOptions. I'll move that setup into a VirtualTd7::Apply method so td7sim and the editor set up the module the same way, and add a SimOptions field to TCommandLine. The parser reuses ParseSimOptions on the value split at whitespace, so spelling, defaults and error texts match td7sim's. Because of that, the `--store-ms fast` and `--busy-ms 5` errors should come straight from it. I'll check those texts against what ParseSimOptions actually throws. Before parsing, the parser rejects `--api`, `--client-name`, `--memory-file`, `--device-id`, `--help` and `-h` with a pointer to td7sim.

Edge cases: the value can be separate or inline after `=`, and a bare `--virtual-module` at the end needs a refusal. Runs of spaces inside the value must not produce empty words. The handling has to come before the toolkit-flag pass-through so the value isn't mistaken for a file. The editor's main must pass line.VirtualModule to MakeSystemService, whose signature probably has to change too. Help text gains an entry. Tests should pin down parsed fields, defaults kept (hitsPerSecond positive), the files that follow, the inline form, each refusal's text, and the missing value.